The simulated DFU chip backend keeps answering persistent-store reads and writes on a device name even after the connection to it should be gone. Today, once a name resolves to a present chip, GetPS and SetPS work on it. That stays true if the chip was unplugged and came back, if it was re-plugged with a new plug number, or if the library was deinitialised. Real hardware drops the connection in each of these cases, and the caller must connect again. The simulation should behave the same way, so that tests catch host code that skips the reconnect.

Right now GetPS and SetPS only call IdOfName on the device name. They proceed whenever that gives a non-empty id. Nothing records that Connect succeeded, so a transport that has never connected, or whose chip has since vanished, can still read and write keys. The existing UnpluggedChipStopsAnswering test probably covers only the plain case where the chip is absent at the moment of the call. An unplug followed by a re-plug looks exactly like a live connection, and so does a fresh "plug" number.

I want SimChips to remember real connections. When Connect succeeds I will store chip id mapped to the scenario's current "plug" number, defaulting to 0, in an m_connected map. A new ConnectedId replaces IdOfName in GetPS and SetPS. It returns an id only if that chip is in the map and StillPlugged holds, meaning "present" is still non-zero (default 1) and "plug" matches the stored value. If not, it erases the entry and returns empty. A lazy check at call time is not enough. A scenario could go absent and then return to the same plug number between two calls, and the connection would look intact. So Simulation::Apply, which already calls the HID side's ScenarioApplied, will also call a new SimChips::ScenarioApplied. That method runs with the lock held and drops every entry that no longer passes StillPlugged. Dropped entries are gone for good, because only a new Connect adds them back.

Stopped should clear the map under the simulation's recursive mutex, since the deinit happens outside any scenario load. Reset should also clear it, along with m_written, so that tests start from a clean state. The header comment on Reset needs updating to match. A refused Connect, where update is set, must not record anything. I also need to keep the lock consistent: ScenarioApplied relies on the caller's lock, while ConnectedId is reached from functions that already take it.

The test should loop over two cases. The first loads a scenario with the chip absent, then the original again. The second reloads with dfu.1.plug=1. In each case it should connect, confirm a read works, move through the scenarios, and then expect both GetPS and SetPS to fail. It should then reconnect and see reads work again. Finally it should deinit and expect reads to fail. As a last check, the journal should contain no "ps-" entries, since none of the rejected writes should have been logged.